The tolerances dialog and the settings file take any positive number. The distance ratio only has to be at least 1, and the γ limits only have to satisfy 0 < min < max < 180. So a slip such as a misplaced comma, or a value typed into the wrong box, is accepted silently and then skews every check. Each tolerance should have a plausible range that is wide enough for any survey instruction. A value outside that range should be refused with a Russian message that states the range and the reason for it. Command-line runs also need a way to set tolerances.

Today ReadTolerance parses the text and only rejects non-positive values, plus a ratio below 1. ToleranceProblem checks positivity, the ratio, and 0 < γ min < γ max < 180. Nothing stops 0,5 m being entered where 0,05 was meant. The fix is to give each ToleranceField its own min and max, both bounds included, and a one-clause Russian reason. Keeping this in the field table means the dialog, the settings loader and a new --tolerances option all refuse the same values with the same words, instead of each writing its own checks. I choose γ min within 5–60 and γ max within 120–175, which puts 90° between them. That makes the old "min < max" test follow from the ranges alone, so ToleranceProblem can just check that each value is in its range.

Messages need the range as text, so ToleranceRange gives "от 0,1 до 600" through FormatNumber, with a decimal comma. The parse-failure message also quotes the range, which reads better than "положительное число". ReadTolerance must leave out unchanged when it refuses. The command line will look fields up by settings key, hence FindToleranceField, and it lists the valid keys when a lookup fails. TolerancesText gives the tolerances one wording, "1:2000, 60``, 0,05 м, γ 30°–150°", for the control's tolerance column and other outputs to share. I add a static_assert so the defaults always sit inside their own ranges.

Tests should pin down that each bound is accepted and a value just beyond it is refused, with the field label, the range and the reason in the message. They should also pin down that a point works as well as a comma, that out is untouched on refusal, that an unknown key returns nullptr, and the exact TolerancesText of the defaults.